RTCP sender reports carry the wrong RTP timestamp whenever a source stamps its frames from its own clock, such as a capture counter, and not from the wall clock. The report pairs the wall clock's "now" with an RTP timestamp worked out from that same wall time. That timestamp is then off by however far the source's clock has drifted, so receivers line up audio and video badly. A report's RTP timestamp should give the same instant as its NTP timestamp on the data packets' clock, as RFC 3550 section 6.4.1 asks. This must also hold when the source sits behind a filter.

Today the sink turns a wall-clock time into an RTP timestamp through rtpTimestampFor, and presetNextTimestamp feeds it live_gettimeofday's result. Sender reports need the RTP timestamp for "now", and that path takes the wall time as the media time. For most sources that is right, because their presentation times are wall-clock times. StreamDeviceSource is different. It builds presentation times from the hardware capture counter through rtp_clock_time, which anchors the counter to the wall clock at the first frame and then follows the counter. After that the two clocks drift apart. The data packets carry counter-based timestamps, while the report claims wall-based ones for the same instant, so the two disagree.

The fix I want is to let a source say what "now" is on its own presentation clock. FramedSource gets a virtual presentationClockNow that returns False by default, meaning "I use the wall clock". FramedFilter forwards the question to its input, since a filter's frames carry its input's times. Without that, wrapping a source in H264VideoStreamDiscreteFramer would silently fall back to wall time. StreamDeviceSource answers through a new rtp_clock_now. That function takes the counter's current value from its caller and maps it onto the same offset as the newest frame. It uses a signed 32-bit distance from c->last, so a wrap of the counter between the last frame and now stays correct. Before the first frame the offset is zero, so it returns false and the sink uses wall time. On RTPSink, rtpTimestampAt takes the wall "now", asks the source for its clock, and falls back to the wall time when the source says False. presetNextTimestamp switches to it. The RTCP report builder probably needs to call it too, and I'll check where the report's RTP timestamp is computed. I prefer this to correcting offsets inside the sink, because only the source knows its clock. I'm also moving the timeval conversion in rtp_clock_time into a shared helper so both functions compute it the same way.

While in StreamDeviceSource I'm simplifying delivery. doGetNextFrame now just calls deliverFrame. That drops the forced flag on deliverTS and the queue-count guards, so a source that has fallen behind catches up on each request rather than taking one entry per signal.

For the test I'll write a source whose clock runs 2 s ahead of wall time. It sends one frame stamped on that clock. I'll build a report with buildReport, check that it is an SR (packet type 200), and read the RTP timestamp at bytes 16–19. That timestamp must be at or shortly after the packet's timestamp, under 45000 ticks, and not about 180000 ticks before it. I'll run the test once directly and once behind a filter.